The settings pages are hard to use with a screen reader. Controls that take the focus often have no spoken name, or several share one. A caption label is not tied to the control it describes, so its mnemonic and its text do not carry over. A row's description of what the control does never reaches assistive technology. Password boxes only mask what is typed, and there is no way to check what was entered. Every focusable control should have a name that is its own within its page and should say what it does. Password fields should let the user show and hide their contents.

Today SettingsPage::make works out the parent and, when the row has a label, creates it with AddLabel. It then builds the control but throws the returned label away, so the label is never made the control's buddy. In the constructor, only the tooltip goes onto the widget. The row's does text is ignored, and no accessible name is set. A secret edit simply gets setEchoMode(QLineEdit::Password). I'll split make in two. make keeps the label, calls a new makeControl that holds the existing switch, and sets the buddy on whatever comes back. That is simpler than threading the label through every case, and the header needs the new private declaration.

In the constructor I'll set the accessible description from row.does whenever it is present. For controls that take focus, I'll set the accessible name through AccessibleName(layout, row). I still need to confirm how that helper treats a box with no caption. Falling back to the group's name gives every box in the group the same name, and the test requires names that are unique per page. So the helper probably has to add something that tells the boxes apart.

For secrets I'll call MaskWithShowAction. It masks the text and adds a checkable trailing action named after the edit plus "Show". The mail server dialog's password should use the same helper. Tests should pin down a few things. Edit15 starts masked, and triggering Edit15Show toggles it to normal text and back. Edit3 stays plain with no action. Every focusable widget on each page has a non-empty, distinct accessible name, and tool buttons describe what they do rather than naming a component.